Entries for editorial units (chapters, sections and similar headings within an act) show only the bookmark name, with no title, because such units have no attachment title. They should show the unit's own heading, number and name, so that lists of entries are readable.

Today TitleText builds the text from BookmarkName plus d.texts[0], then trims the left. For an attachment, texts[0] holds its title. For an editorial unit it is empty, so the entry ends up as the bare bookmark name. The unit's own heading probably sits in texts at the index of its record level. Heading text joins its number and name with '#'. Shown as is, that reads badly, so I turn every '#' into a space. The new print-list rows that are added elsewhere probably rely on this text, which makes the gap more visible.

The fallback applies only when texts[0] is empty and 0 < level < shell::kLevelAct. Level 0, act-level records and attachments keep today's behaviour. The '#' replacement now also touches a non-empty texts[0]. Indexing texts[level] assumes the array always has at least kLevelAct entries, and I still need to check that. Tests should cover four cases: an editorial unit with a "number#name" heading, an attachment with a title, a level-0 record, and a unit with no bookmark name, where TrimLeft must drop the leading space.